Asking for the help file today gives no sign when it fails to open, for example when the file is missing or nothing can show it. The user should be told about the problem. Tests should also be able to check which help file was asked for.

The test fake's OpenHelpFile takes a path and ignores it, so no test can tell whether help was requested or for which file. The real window UI probably opens the file and drops any failure, because the interface gives it no way to report one back. I plan to give IWindowUi::OpenHelpFile a second parameter, a HelpProblemHandler the UI calls when opening fails. The main window then decides what the user sees, rather than the UI layer showing its own message. A plain bool return would not do, because the failure may only be known after the call has returned.

The real window UI and every caller need updating to pass a handler, and those call sites still need a look. In FakeWindowUi I record each path in helpFiles and keep only the most recent handler in onHelp, since a test only needs to trigger a failure for the last request. A test should check the requested path, then call onHelp and check that the user is told about the problem, for instance through the dialogs the fake records.